When a sheet's rows are sorted on the page and the workbook is exported, a merged cell that spans several rows is dropped if the sort sends those rows to different places. The file is written without that merge, and nothing tells the user it happened. A merged header or label can disappear without anyone noticing. The export should still unmerge such ranges, but it should report each one, naming the sheet and the cell ranges, through the usual export notes. Merges whose rows stay together, and merges within a single row, should move as they do now, with no note.

Today `sort_rows` builds the row moves from `order` and hands them to `move_worksheet`. Its callback ignores the `ReferenceMoves` it receives and only rebuilds the row set. The merge element itself is rewritten by `moved_merge` in the moved-parts code. That function is being reduced to a call to `moved_merged_range`, which decides where a range goes, or returns nothing when the range is no merge any more. When a sort parts a multi-row merge, `moved_merge` removes the element, and that decision never reaches `replay_grid_operations`. So the caller has nothing to tell the user.

I want the loss reported, but the behaviour itself stays the same. Inside the `move_worksheet` callback I have the editor's `merged_ranges()` and the `sorted` moves. For each range that parses, spans more than one row, and for which `moved_merged_range` gives nothing, I record the ref in a `parted_merges` vector that the caller passes in. I use the same `moved_merged_range` that `moved_merge` uses, rather than re-deriving "rows stayed together" in the sort code. That way the note and the written file cannot disagree about which merges went. The old inline logic in `moved_merge`, which walked each row of the range's first column, would have been easy to copy, but two copies would drift apart.

Single-row merges are skipped on purpose. Their cells move as one row, so a sort never parts them. A ref that fails `parse_cell_range` is also skipped, which matches `moved_merge` keeping such elements untouched. If the sort moves no row, `sort_rows` returns before `move_worksheet`, so nothing is checked and no note is made. With several sorts in one replay, a merge parted by the first is gone from the worksheet before the second. It should therefore be named only once, though I'll confirm `merged_ranges()` reads the current text. The vector lives for the whole operation loop. After the loop, if it is non-empty, I join the refs with ", " and push one `parted_merges_text(sheet.name, ranges)` into `notes`. That gives one note per sheet, not one per sort. If an operation fails partway, the function returns the failure and no note is added, which is fine because nothing is written.

This means `replay_grid_operations` takes an `ExportNotes&`. The header comment must also say that a parting sort unmerges the range and notes it. The header's summary of what a sort carries should also mention validations moving row by row, since that comes in with the same work. Every caller of `replay_grid_operations` needs to pass its notes, so I need to find and update them. `parted_merges_text` must exist in the texts header with that signature, and I'll add it there. I'm also dropping `delete_worksheet_rows` from the header and source. I believe nothing calls it any more, and the build will confirm that.

New includes cover `parse_cell_range` from the cell-address header, the note text from the texts header, and `moved_merged_range` from the moved-parts header.

Tests should pin down several cases. A sort that keeps a two-row merge's rows adjacent and in order moves the merge and adds no note. A sort that separates them removes the merge element and adds exactly one note, naming the sheet and the range as written. A single-row merge moved by a sort adds no note. Two parted merges on one sheet appear in a single note, separated by a comma and a space. Two sorts in sequence name a parted merge only once.